When the program is started with an argument that contains a blank, such as a game folder path like "-g=/games/My Game", the argument gets broken into separate words. The path is then lost or misread. Each argument the shell passes should stay one word, blanks included, so folders with spaces work from the command line.

Today main builds its CommandLine with SplitCommandLine(JoinArguments(argc, argv)). JoinArguments glues argv[1] onward with single blanks, and SplitCommandLine then splits again at runs of blanks with no quoting. So the shell's word boundaries are thrown away. "-g=/games/My Game" turns into "-g=/games/my" and "game". An argument with doubled or trailing blanks is changed too, and an empty argument disappears. Adding quoting to SplitCommandLine would not fix this, because the shell has already removed the quotes. The real fix is to stop joining and re-splitting. I'll move the body of SplitCommandLine into a function that takes the typed words as a vector. SplitCommandLine becomes a thin wrapper over SplitAtBlanks, and a new entry point builds the vector straight from argv. The friend declaration on CommandLine has to follow the function that fills pointers_. JoinArguments goes away, and main calls the new function instead.

The rest of the pipeline stays as it is. "autolock" is still put in front, the words are still lower-cased, and the typed copy keeps its case for the game folder. I'll stop at argc or at a null argv entry, whichever comes first. The tests should check several things. "-g=/games/My Game" keeps its case in game_folder. Inner and trailing blanks survive. An empty argument stays as its own word. One argument holding "-window -phone" is a single word and sets neither flag. With no arguments the result is just "autolock" and the default folder ".".